Several places need "the equity this transaction kind refers to", and each one works it out by checking the trade, split, journaled-shares and yield cases by hand. The ledger message symbol lookup and the portfolio holding recorder are two of them. I want one shared way to ask a transaction kind for its equity, returning none for transfers and cash adjustments. That way callers stop duplicating the case analysis and cannot drift apart when cases change.

Today `BasicTransaction::Kind` already offers accessors such as `trade()`, `split()`, `journaledShares()` and `yield()`, each returning a payload pointer or null. The symbol formatter `recordSymbol` and the holding recorder `recordHolding` each chain those four checks to pull out the `equity` shared pointer. The duplication is the problem. If a new equity-bearing case is added, every caller has to be found and updated. I'll put one const member on `Kind`, next to `transferAmount()`, that walks the same four accessors and returns the payload's equity, or nullptr otherwise. Then I'll replace both call sites with it. Other callers with the same chain probably exist and still need a look.

A `std::visit` over the variant is an option, but reusing the existing accessors keeps the new member consistent with how the rest of `Kind` is written. Transfers and cash adjustments must yield null. The test should cover every kind case: the four equity cases return the fixture's exact equity pointer, and the two cash cases return nullptr.